The alarm list window opens only from the "报警列表" menu entry. The status line also reports alarms, so users expect a double-click on it to bring up the alarm list. Today a double-click there does nothing. It should open and show the alarm list window.

The window class is a QDialog. `OnAlarmList()` already creates the alarm list window on first use, keeps it while the main window lives, and shows it. The status line is a plain QLabel, `statusPane_`, created in `CreateStatusBar()`. A QLabel emits no signal for a double-click, so nothing reacts. I could subclass QLabel and override `mouseDoubleClickEvent`, but that adds a class just for one gesture. Instead I install the window itself as an event filter on `statusPane_` and override `eventFilter`. When the watched object is the status pane and the event is `MouseButtonDblClick`, it calls `OnAlarmList()` and consumes the event. Every other event goes on to `QDialog::eventFilter`.

The header needs the override declaration next to `nativeEvent`. The comment on `OnAlarmList` should also mention the second way in. A repeated double-click should just re-show the existing window, and that relies on `OnAlarmList` behaving that way. A test should check that no alarm list exists at first. Then, after `QTest::mouseDClick` on the status pane, `AlarmListShown()` should be non-null and visible. The test probably reaches the label through a `StatusPane()` accessor, which still needs a look.